The sweep tool's run limits don't match what kxrun applies. Today --max-steps counts executed instructions rather than time T. The work W can't be limited at all. Nesting depth can't be limited either, so runaway recursion just runs on. --max-memory only caps a child process's address space, and using it forces the runs into child processes. I want step, work, memory and depth limits that match kxrun's meaning, with kxrun's defaults for memory (4G) and depth (100000). Passing 0 should mean no limit. A size that passes a limit should be reported and the sweep should continue, so sweeps behave like single runs.

Today the front end parses --max-steps with parse_i64 and requires at least 1. --max-memory goes through a local parse_bytes helper, which also rejects values below 1. The bytes value lands in run_limits_t::max_memory, whose comment says it is the address space of a child process and is applied only to runs in child processes. Because of that, run() picks the in-process loop only when jobs is at most 1 and max_memory is 0; otherwise it forks. This puts two different notions under one flag, and steps are counted as instructions instead of T.

Elsewhere the limits are being reworked. The machine's run_budget_t now carries max_steps (T), max_work (W), max_memory (bytes of simulated storage), max_depth and max_output. There is also a new fault kind for depth. run_limits_t mirrors that and gains a separate max_address_space for child processes. The status constants add RUN_LIMIT for work, depth and output, and RUN_MEMORY_LIMIT now also covers the machine's own memory limit. So this file has to expose the machine limits directly: --max-steps and --max-memory keep their names with the new meanings, and --max-work and --max-depth are added. Memory and depth get their defaults from the limits struct itself.

For parsing, I want 0 to mean no limit, and I want the same K/M/G suffixes for every option, so one parser should serve all four. parse_size from the common CLI code probably already handles suffixes and writes a uint64_t. I wrap it to also reject anything above INT64_MAX, because three of the fields are int64_t. This replaces parse_bytes rather than keeping two suffix parsers. The casts to int64_t are then fine, and max_memory stays unsigned. Accepting a suffix on a step count is harmless.

Now that memory is enforced inside the machine, a memory limit no longer needs a child process. The in-process path is then chosen by jobs alone. Address-space capping for children becomes a separate concern; I don't add a flag for it here.

There is a catch. The machine storage limit counts every byte the simulated machine holds. The layout machine stays alive in run() only so that make_input can read its in_vars. If it lives through the in-process runs, it is a second machine alive alongside each run. That probably distorts memory accounting and maybe thread numbering; the tests mention that kxrun's machine is its process's first. So I copy each input variable's io_variable_t together with its layout bytes into vectors I own. Then I repoint the copies' layout pointers at my buffers and reset the layout machine before any run starts. The pointers are fixed up only after the layouts vector has stopped growing, though reallocation would not leave them dangling, since moving an inner vector keeps its buffer. make_input then captures in_vars by reference instead of the machine pointer.

The usage text has to say what T and W mean for the steps and work limits. It should state the 4G and 100000 defaults, say that 0 disables each limit, and say that a size passing a limit is reported as such while the sweep goes on. Tests should pin down a few things. A step limit stops at the step that passes it, reporting T. The work limit gives RUN_LIMIT. Runaway recursion hits the default depth message, and with depth 0 and a small memory cap it hits the memory limit instead. Limits exactly at the run's own T and W change nothing. Option-parsing tests should check that 0 is accepted, that suffixes work, and that a value beyond INT64_MAX is rejected.